A test that opens a message box nobody expects gets stuck in the box's modal loop until ctest kills it. The output then gives no hint of which box it was. Such a box should instead close promptly and fail the running test, naming its caption and text. Tests that need extra bookkeeping per box should be able to reuse the shared catcher instead of copying its polling loop.

Today MessageBoxCatcher polls the top-level widgets every 20 ms while it lives. It records "caption|text|icon" and clicks OK, or accepts the box when it has no OK button. When no catcher exists, nothing watches, so a stray box blocks forever. The file-list test's BoxWatcher has also copied the whole loop just to snapshot the list's lines as each box opens, and it clicks OK without checking that the button exists. I'll give the constructor an optional callback that gets the described box before it is closed, and turn BoxWatcher into a thin wrapper around a catcher.

For the unexpected case, a global timer started through Q_COREAPP_STARTUP_FUNCTION acts only while no catcher is alive. I track that with a counter that the constructor increments and the destructor decrements. For each visible box it presses OK and calls QTest::qFail with the description. Pulling describe, pressOk and the visible-box search into shared helpers keeps both paths the same. A check should confirm that a box opened with no catcher alive fails the test with the box described, rather than hanging.